The command-line host should work through the library's update session alone. Today script-level types and messages are spread across shared headers, which ties the host to script internals. The script-only pieces should live with the script code.

Right now this script header defines TIBScriptProgress itself. That record holds the statement number, the line, whether the statement comes from an included file, the file name, and the lines read out of the line count. TIBScriptStatementEvent hands it to listeners. The batch-block message "Only DDL and DML (excluding Select statements) allowed within a Batch block" sits in the general messages header, next to dataset, update-module and lock-wait texts. Anything that needs one script piece pulls in far more than it should. I'm moving the progress record into the shared script-types header, which the parser header now includes, so callers can use it without IBScript. The batch message moves here, since only script batches raise it, as an EIBError with SQL code -1.

The event alias still names TIBScriptProgress, so this header has to keep reaching that type through its includes. I need to check that include chain. I also need to find every user of kBatchOnlyDDLAndDMLMessage and make sure each one now includes this header. A test should check that a SELECT inside a batch block still fails with exactly that text and SQL code -1. It should also check that statement events still report line, file and progress values unchanged.